Errors no CATCH takes inside a TRY with FINALLY are currently caught first and raised again after the FINALLY, so the report and the Retry/Ignore choice happen away from the failing statement. They can also be reported a second time. WHEN tests should run before anything unwinds and see the TRY frame's variables with the error bound. An uncaught error should be reported once, where it was raised, and then pass through FINALLY. Separately, a data session whose last reference is dropped by a table's own filter expression must not end under the running code.

Today a TRY installs a handler that takes any error into "tryerror" and runs the FINALLY. It then raises the error again, so the handler search and the report come after unwinding. The WHEN tests are ordinary code after the unwind. To report at the raising statement, the handler search itself has to run the WHEN tests, then pass the uncaught error through the FINALLY statements and re-raise it without reporting it again. The VM stack needs to carry that state. uncaught_exception holds the exception object already reported, or left to the runtime entry, where it was raised. raising_uncaught is set when try_raise_again re-raises that same object, and it tells the next handle_exception to pass the error on without asking. running_test marks the frame of the WHEN test the search is running, so a THROW that nothing inside the test takes leaves the test with its value.

Separately, a filter expression run while bound_table is set can drop the last Session reference. I keep such sessions in kept_sessions and end them newest first in end_kept_sessions once the command returns. The first error raised while ending them goes on; the rest wait. Tests should pin down a single report, Retry and Ignore at the raising statement, FINALLY running once, and a THROW out of a WHEN test.